The spline sampling tests repeat the same scaffolding in every table-driven loop. Each loop resets the scene, copies a key list, sometimes appends an edit line, appends the `x=` sample line, and evaluates. This repetition makes the tests harder to read and easy to get subtly wrong when new cases are added. I want each case to read as a single expectation: the keys, any extra edits, and the sample expression. Test behaviour and coverage should stay exactly as they are.

Right now three tests in the spline test file each open-code the same sequence inside their loop. They call `scene_setup()`, copy either `kThreeKeys` or a local `keys` vector into `lines`, push back an optional change line, push back `"x=" + sample`, and compare `eval(lines)` with the expected value. Only the keys, the optional change and the sample string differ between them. Alongside this, the spline builtin's own `to_units` is being reduced to a call to `truncate_i32` from the float store, so the sampling path is being tidied, and this is a good moment to tidy the tests too.

I'll add one helper on the `SplineTest` fixture. It takes the key lines, a vector of extra lines, and the sample expression. It calls `scene_setup()` so every case starts on fresh splines, concatenates the keys and the extra lines, appends the `x=` line, and returns `eval(lines)`. I prefer a vector for the extra lines over a single optional string. The replace/remove test passes `{c.change}`, and the plain sampling tests pass `{}`. A vector also leaves room for cases that need several edits.

The helper must keep the exact order the old loops used: setup, then keys, then changes, then the sample. Otherwise results could shift. `SCOPED_TRACE` stays in each loop, so a failure still names the case. No expected values change. The tests should keep pinning linear and smooth sampling on the closed loop, bending between keys, and replacement or removal by time, all unchanged.